The command line and the control socket each accept the same session choices: mode, frame end, quiet time, port settings and the handshake period. Today nothing makes sure the two agree. A value one accepts could be refused by the other, or the limits could drift apart. A user who scripts the socket after testing on the command line, or the other way round, should find the same names and the same limits on both. What one refuses, the other should refuse too. Add tests that pin this agreement for good values, bad values and the edges of each range.

The command-line tests already cover every option with good and bad values, and the control requests have their own tests. Nothing ties the two together. The control side is moving to shared rules: ControlRequests is starting to include session/Choices.h, and a WholeRange overload of wholeNumber is taking its lo and hi from one place. Probably CommandLine reads from the same place, but only a test stops the two from drifting apart later. So in this command-line test file I want a data-driven test that puts each value through both readCommandLine and ControlRequests::answer and checks that the two verdicts match.

Each row carries four things: the command-line option name, the JSON member name, the value, and whether it should be accepted. The names differ on purpose. frame-end becomes frame_end, quiet-time becomes quiet_time, and handshake-period becomes period_ms. The period does not go through "set". It goes in a "handshake" request with action "auto". On the command line, acceptance means the action comes back as CommandLine::Action::Run. On the socket, it means the answer's "ok" field is true.

For the rows, I take every mode in the error text (none, prgps, mnea, rack, rackerr, vehicle) and one near-miss, rack2. For frame end I take crlf, cr and time, and lf as the refused one. Quiet time gets both ends of 0..32767 and the values just outside them, 32768 and -1. The handshake period gets 1 and 3600000 and their outside neighbours, 0 and 3600001. I think those are the limits the command line uses, and the test will tell me if not. For settings I take 4800,o,7,1.5, which checks lower-case parity and 1.5 stop bits. I add two refusals, a zero speed and 4 data bits. Those match the new socket check that refuses settings that "would not open the line" even while the port is closed. Without that check the socket would store bad settings that the command line rejects.

Building the JSON needs care. Mode, frame_end and settings are strings, so they must be quoted. quiet_time and period_ms must go in bare, because wholeNumber refuses anything that is not a double. A quoted number would fail on the socket side for the wrong reason. -1 as a bare JSON number is fine. I give each row a fresh SessionFixture and its own ControlRequests, so no earlier request leaves state behind. The port starts closed, which also exercises the settings check in that state.

The file's header comment needs one more clause saying the command line takes the same names and limits as the control socket. I also need includes for ControlRequests.h, QJsonDocument and QJsonObject.